The codebase has drifted from the house formatting style. Some long lines run past the column limit, and some wrapped boolean expressions leave the && or || at the end of the line instead of starting the continuation with it. Bring these spots back in line with the configured formatter, so that running it produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file there are two wrapped boolean expressions. The return in CanPrint, which tests the subwindow against TForm2, TResultado, TMapa and TShowCurvas, ends its first line with ||. The csv flag in ExportWindowPdf ends a line with ||. The formatter now wants binary operators to lead the continuation line. So I move each operator to the start of its line. For the csv condition I also break after r.Report, so the nested extension check nests visibly under the &&.

The parentheses and the order of the operands stay exactly as they are. That matters most for the csv case, where the .csv/.pdf extension check mixed with the chosen filter has to keep the same grouping. The same cleanup also touches other files: lambdas that are too long, call arguments re-packed to fill the line limit, a map initializer packed into columns, and trailing comments aligned. I'm not refactoring anything here, only reflowing whitespace. No new test is needed, since behaviour is identical. Checking is the build passing, the existing tests still passing, and the formatter reporting a clean tree.